The list views (the passwords list, the sites list) and the record saver depend directly on the concrete main window, frmMain, and on the concrete EditPanel. They include window headers, take frmMain& in their constructors, and call frmMain's static helpers. Because of this they cannot be built or tested without the whole window and the real floating panel. The views layer should depend only on an abstract form and an abstract panel interface. That way the window can be swapped or faked, and these classes can be exercised on their own. Behaviour must not change.

PasswordsList today is constructed with a frmMain& and keeps it as f. Through f it reaches lvPasswords, passwordsModel, state, the tree, the unlock key and the panel. It calls frmMain::caption() for the unlock guard's title and frmMain::setBorderStyle on focus changes. It also names EditPanel::Mode::Add and Edit when it updates the panel caption. SitesList and RecordSaver follow the same pattern. Because of this, the views translation units pull in window/frmMain.h and edit/EditPanel.h, so the views layer depends upward on the top-level window.

My plan is to put an abstract form base in views/Form.h and have frmMain inherit it. Form takes over the shared members (folder, connection, services, models, widgets) along with raw pointers to the subsystems. frmMain keeps ownership through m_-prefixed unique_ptrs, and a createSubsystems helper hands each subsystem but CheckTool a Form& and then publishes the raw pointer. For the panel, I'll add a PanelPort interface in views/PanelPort.h. It declares the Mode enum and the virtuals these classes use: FocusControl, isOpen, mode, showCaption, enabledKind and the rest. EditPanel then implements PanelPort. An alternative would be forward declarations and keeping frmMain&, but the dependency would stay concrete. Turning frmMain itself into an interface would fight with its QWidget base.

In this file the edit is mechanical. The includes become views/PanelPort.h, views/UnlockKey.h and views/Form.h, and the constructor takes Form&. The static calls become Form::caption() and Form::setBorderStyle, and Mode is referenced through PanelPort. This assumes Form still exposes lvPasswords, passwordsModel, tree, unlockKey, panel and state under the same names, and that caption and setBorderStyle are statics on Form. UnlockKey and Twips move out of window/, so every other includer needs updating. The construction order in createSubsystems matters because a later subsystem may reach an earlier one. CheckTool is still built with the concrete frmMain, so I should check whether it needs anything beyond Form.

For tests, I want a fake Form with a stub PanelPort. Clicking an entry with an empty userId should set the panel caption to Add mode. A valid row should give Edit mode. A refused guard should switch CurWhat to Sites and call FocusControl with it. Border style should toggle between 1 and 0 on focus gained and lost.